The sources do not follow one consistent layout. Some long expressions break well before the width other lines already use, while others run past it. Some free functions sit on a single line and others are spread out. Include lists are not in sorted order, and trailing comments in neighbouring lines do not line up. This makes reviews noisy, because any edit near such code reflows unrelated lines. I want the whole code base brought to one formatter-defined style, with wider lines and sorted includes, and with no change at all to what the programs or tests do.

Right now the map builder file mixes several layouts. The one-line `align4` helper sits as a single line at namespace scope. The message in `checkScene` for an over-long map name is split across two lines. The check that the three magics are non-zero and distinct wraps after only a few comparisons. The `bsp_size` computation in `writeStructures` and the `MarkerCollision` constructor's message are wrapped at a narrow width. The other files have the same problems. In the fault tests, `<gtest/gtest.h>` comes before `<fcntl.h>`, `platform/diskfiles.hpp` sits out of alphabetical order, and loop bodies run far past the width the rest of the code uses. In a checker file, trailing comments in `checkGlb` are misaligned by a column.

The cause is that nothing enforces one style, so each piece was wrapped by hand or by differing settings. The fix I want is to adopt a single formatter configuration and run it over every file. A hand pass over the worst spots would leave the next edit to drift again. The settings the code implies are a wider column limit than the current wrapping assumes, because several joined lines now run well past the old breaks. Short functions stay on one line only when defined inside a class, as accessors like `counts()` keep their one-line form. Free functions such as `align4` and the test helper `command` get a body on its own line. Includes are sorted within each block, and trailing comments are aligned.

Since this is whitespace and ordering only, I have to be sure nothing semantic moves. Joining string concatenations and boolean chains keeps the same operands in the same order, so the exception texts stay byte-for-byte identical. That matters because tests probably compare them. The checks on `scenariorow`, `bsprow`, `filler` and the magics keep their exact conditions. Reordering includes is the one change that could in principle alter behaviour, if a header relied on another being included first. So I have to confirm that `<gtest/gtest.h>` and `platform/diskfiles.hpp` still compile in their new positions.

Every source and test file changes together, because doing it piecemeal would leave the tree half in one style. The formatter configuration itself should land at the same time, so later edits reproduce this layout. Long test tables, such as the `Case` struct in the damaged-map test and the `JobsScene` fields, get their comments realigned as part of the same run.

For verification, the build must succeed and the existing test suite must pass unchanged. That shows the messages and layouts the tests pin down are intact. Beyond that, the useful guard is that running the formatter again over the tree leaves it unchanged. Any file it would still touch means the pass was incomplete.